StretchBlt is slow and memory-hungry when stretching to a large rectangle, especially when most of that rectangle falls outside the destination surface. Each call builds a full-size temporary image of the requested width and height, then paints it onto the target. Pixels that will never be visible are still computed, and every source read repeats bounds checks. StretchBlt should cost roughly in proportion to the visible area while giving the same results: each destination pixel is the AND of the source pixels it covers, out-of-range source reads stay white, and the result is fully opaque.

Today StretchBlt flushes the source's painter and allocates a QImage of w by h in Format_RGB32. For every destination pixel it works out the source span [x0, x1) by [y0, y1), ANDs the in-range source pixels into a value that starts at 0xFFFFFFFF, and sets alpha to opaque. It then draws that image at (x, y) through Painter(). The cost tracks the requested size, not the visible size. A huge w or h with a small target still allocates and fills the whole buffer. The inner loops also call constScanLine and check both axes for every source pixel.

I want to write directly into m_target and only over the part that lands on it. Probably Painter() applies m_origin as a translation, so I add m_origin myself to get the device position. Then I clamp the destination column range to [left, right) and the row range to [top, bottom) against the target size, and return TRUE early if nothing is visible. Before touching the target's bits I call EndPainter() on this DC, so no pending painter work gets lost or overwrites my pixels. I still need to check that m_target is always a 32-bit format, since I index it as uint32. I also need to check whether anything clipped the old painter path, such as a clip region, because direct writes bypass it.

For the source I take constBits() and the stride once. I clamp the row loop to [0, srcHeight) and the column span to [0, srcWidth), so the inner loop needs no checks. A span that lies wholly past the right edge becomes empty, and the pixel stays white as before. Negative sx is an edge case. When a column's span lies entirely left of zero, clamping x0 to 0 before taking max(x0 + 1, ...) can pull in column 0, where the old code read nothing. I should decide deliberately how that case should behave.

Tests should cover these cases:
- a destination partly off each edge of the target, checking that the visible pixels match the old AND result and that nothing outside is written;
- a non-zero origin;
- source spans past the right and bottom edges, which should give white;
- negative sx and sy;
- shrinking and enlarging;
- a fully off-target rectangle, which should return TRUE and leave the target unchanged.